The PNG encoder's default deflate effort is a single level, 7, chosen so that RGBA photographs come out no larger than with zlib's default. Opaque images do not need that much effort to meet the same bar, so they pay for extra compression time they gain nothing from. The default should depend on the kind of PNG being written: lower for opaque output, unchanged for alpha or palette output. An explicit level should still be honoured.

Right now EncodePngLevel clamps options.level into kMinPngLevel..kMaxPngLevel and uses the result as the effort. The default is the constant kDefaultPngLevel, which is 7. The header comment says 7 is the lowest level at which an RGBA photograph is no larger than zlib's default, and that 6 comes out 0.7% larger. That bar is set by alpha images. The figure I'm working from for opaque photographs is that level 5 already meets it, so 7 costs them time for nothing. Which kind of PNG gets written is known only after PngRows is built, because the layout option can turn any depth into RGBA. So the choice has to be made from the rows, not from the record's depth.

I'll give PngRows an alpha() accessor next to indexed(). A small DeflateLevel helper then returns a clamped explicit level, or, when the request is the default, 7 for alpha or palette rows and 5 otherwise. To tell "default" apart from an explicit 7, kDefaultPngLevel becomes a sentinel, 0, outside the valid range. Two constants hold the real defaults. One edge case: a caller who passes 0 or a negative number by mistake used to get level 1 from the clamp. Now 0 means the default, while negatives still clamp to 1. Any other callers that compare against kDefaultPngLevel or show it as a number need a look. Tests should pin down three things: default effort on RGB rows is 5, on RGBA and indexed rows it is 7, and an explicit out-of-range level still clamps.